Comparing two large binary files is slower and hungrier than it should be. The difference list is collected in full in memory before anything is done with it, so the command line's ranges and JSON output stay silent until the whole comparison is over, and a file pair with very many differences can build an enormous list. The list also reads again bytes that the whole-file test has just found equal. I want ranges delivered and printed as they are found, equal stretches not read twice, and the read sizes tuned for fast disks, with output unchanged.

Today CBinaryCompareContext offers BuildDifferenceList, which fills a std::vector<BINARYDIFFERENCE> for the range from..to and returns only when the scan is over. The whole-file test reads in kQuickChunk pieces of 32768 bytes and the list in kListBlock blocks of 65536. Nothing is remembered between the two, so after a quick test reports BINARY_DIFFERENT the list starts again from byte zero, even if the first differing byte lies near the end of the file.

I'll add ScanDifferences, which hands batches to a DifferenceSink, a std::function over a std::span of ranges, and returns their count or -1 on a read failure or a changed file. The caller sees the ranges in order and keeps none of them. A callback is simpler here than an iterator object, because the scan already walks the file block by block. BuildDifferenceList can probably become a thin wrapper that appends to its vector. To skip reading again, the context keeps an EQUALPREFIX: the two side pointers, their buffer revisions and the length found equal, guarded by m_prefixLock because the quick test and the list may run on different threads. The revision needs support in CHexEditContext. The counter is global and atomic, so no two buffers and no two rebuilds ever share a value, and a pointer that is later reused does not match an old record. KnownEqualPrefix gives zero whenever the sides or revisions differ. I'm raising both chunk sizes to 262144, large enough for few system calls, small enough that two buffers still fit in the second-level cache.

Edge cases: a run of differences that crosses a block or batch boundary must still come out as one range, and a failure partway through leaves the sink holding some ranges, which the command-line writer handles by opening its JSON only with the first range or at the end. Tests should compare against a byte-by-byte reference, for various from and to values, with small list blocks and runs of differences that span words and blocks.